Switching the interface language today only gets partway. The main menu and the setup status text follow the change, but other setup pages, the on/off value selector and the text entry dialog can stay in the old language. That is especially likely when the switch is made the way the system page makes it, by storing the language in the configuration and having the frame re-show its page. Every one of these screens should show the new language right after the switch and also after switching back, without a restart. Otherwise users see a mixture of languages.

The GUI test for language currently covers very little. It reloads languages, switches to "de", and checks that the spectrum label and the status text together read "SpektrumHauptmenü". It then taps the setup button and checks that the status reads "Einstellungen". Finally it switches back to "en" and waits for "Setup". Only the main menu labels and the setup status line are checked. The test never stores the language through Configuration the way the system page does. It never opens the time page, with its category button and phase shift label, and it never opens the value select or text edit dialogs.

The risk is that these other widgets keep their old strings. The cause is probably that their texts are set once, at construction or when they are first shown, and are not rebuilt when the language changes. The system page also stores VT_Language in the configuration, and the frame re-shows the current page afterwards. That path has to end up with translated text on every page, so the test should use that same path rather than calling changeLanguage alone.

I will replace mainMenuInGerman with a broader german test. A small lambda will collect texts from each screen. It takes the status text and LanguageLabel on the system page, then switches to DIALOG_TIME for CategoryButton and PhaseShiftLabel. It runs ValueSelectDialog::selectOnOff through DialogDriver to read the first list item and the exit button. It also runs TextEditDialog::exec with an empty string to capture the "empty text" status message. Last, it goes back to the main menu for the spectrum label and status. The test loops over "de" and then "en". For each, it calls changeLanguage, expecting true only for "de", because switching to "en" probably reports that no translation was loaded. It writes VT_Language with the "system" source, waits for the status text, and compares the joined strings against the full expected German or English line.

Some edge cases matter. The language change has to be applied while setup is visible, so the test taps SetupButton before the loop and again at the end of each pass. This pins down the existing behaviour that a change while setup is showing retranslates at once. The English pass matters as much as the German one, because it catches strings that get translated but are never restored. The German string contains umlauts and must be built with fromUtf8. The test now joins the spectrum label and the status with a space, so both expected strings end in "Spektrum Hauptmenü" or "Spectrum Main menu".

The test will need the QListWidget include for reading the selector's item. On the production side, the setup pages, ValueSelectDialog and TextEditDialog probably need a retranslate hook for language change events. The translations must also include the new German strings. I still need to look at where each of these texts is set now.